When nodes are looked up through a label index on a single label, the operator still re-checks every candidate's labels, even though the index already guarantees them. This wastes work on common indexed scans. The re-check should be skipped whenever the index result can be trusted as is, and kept otherwise.

Today, in the indexed branch of the lookup, `keep_labelled()` always runs after the candidates are gathered. It filters them down to those visible with every label in `labels_`. When there is exactly one label and the index is on that label, every node the index returns already has it. That holds unless the reader's own private writes made some of them stale. If the reader removed a label or deleted a node, the index can still hold entries that this reader should no longer see as labelled.

So I am adding a predicate that returns true only when `labels_` has size 1. If there are own writes, it also requires that `changes_labels()` is false and `deleted_nodes()` is empty. Only then is `keep_labelled()` skipped. The sort/unique branch above stays as it is. I am keeping the check conservative rather than inspecting which labels changed. The comment's claim that the index is unchanged since the reader's epoch is probably guaranteed elsewhere and still needs a look. Tests should cover single-label index scans with no writes, and with a label removal, a node deletion, and multiple labels, all of which must still filter.